The description structures for endpoints and entities store each driver number twice: once as the raw kind or type, and again as a ready-made name string. The text printer indexes the kind-names list by the kinds list's index, so the two lists must stay in step. Anyone who builds a description by hand has to fill in matching names. I want the structures to hold only the numbers, with the printers naming them and the output unchanged.

Today the reader fills `KindName`, `TypeName`, `KindNames` and `ActiveKindName` alongside `Kind`, `Type`, `Kinds` and `ActiveKind`. It uses two helpers, `KindName` and `TypeName`, which live in the reader's anonymous namespace. The printers then echo the stored strings. The text printer indexes `e.KindNames[i]` while looping over `e.Kinds`, so a description whose name list is shorter reads past its end. A hand-built description also carries names that can disagree with its numbers. Deriving the name from the number at print time removes both problems. It is simpler than keeping the fields and checking them against each other. So I drop the four fields and move the helpers out of the anonymous namespace as `EndpointKindName` and `EntityTypeName`, declared in the header for the printers. The fallbacks stay as they are: "kind N" for a kind at or past `ENDPOINT_KIND_COUNT`, and "type N" for a type with no case.

The reader code that set the fields probably has to stop doing so. Both printers compute the names instead. The JSON printer builds its `kindNames` list from `Kinds` in place. While there, I make the writer's optional `Member` a template so `current` can go through it directly. Tests should pin down that text and JSON output match the old output for known kinds and types. They should also show that unknown numbers print the fallback, and that a multi-output terminal's kinds and active kind print with their names.